Both command-line tools turn read and write errors into one-line messages. Each call site repeats the same rule: a file error already names its file, and any other error gets the file's name in front. I want that rule kept in one place so the messages cannot drift apart.

Today writeDocument and import in this file each have two catch clauses, and readDocument and commandConvert in the other tool do the same. The first clause catches EFileError and passes e.message() through unchanged. The second catches EVellumtreeError and puts the file name and ": " in front. EFileError is probably a subclass of EVellumtreeError, so the order of the clauses matters. If someone reverses them or drops the first one, file errors come out with the name twice. I am putting the rule into a Cli::errorLine helper in the shared Cli header, next to print, so each site keeps a single EVellumtreeError catch. Inside the helper, a dynamic_cast to EFileError makes the choice. The header uses QStringLiteral rather than the _s literal, and it needs to include Errors.h.

Output must not change. A test should pin down that an EFileError during write, import, read or convert prints its own message with no prefix. It should also check that any other EVellumtreeError is prefixed with the right name: out for convert, in for the import read.